Loading the network settings file is quietly fragile. If the path names a folder, a named pipe or a file the player cannot read, the loader either opens it anyway or gives up without a word. With a pipe, a blocking open can hang start-up. The game then falls back to default network settings, and the player is never told their settings file was passed over. Only regular files should be read. A file that is present but unusable should be reported along with its reason and the note that defaults are in use. A missing file is normal and should stay silent.

Right now the network config path goes through a local helper, ReadWholeFile. It turns backslashes into slashes, opens an std::ifstream in binary mode and slurps the contents. It answers only yes or no. ReadNetConfigFile returns that answer, and NetworkConfigLoadFile ignores it entirely. A directory, a FIFO and a permission error therefore all look the same as "no file", and the FIFO case can block on open. The other save readers are moving to a single regular-file reader in platform/file.h and a ReportReadRefusal helper in savereport.h. So I'll drop ReadWholeFile and its fstream/iterator includes, and use platform::ReadRegularFile with a FileReadStatus. That keeps this file's behaviour the same as the system data and config loaders rather than growing its own stat checks.

ReadNetConfigFile gains an optional why out-parameter. It is cleared on entry and filled with platform::ReadFaultText(status) only when the fault is not Missing, so callers that pass nullptr keep working. In NetworkConfigLoadFile I report only when the read failed and why is non-empty, with ReadFallback::Defaults, because NetworkConfigSetDefaults has already run and the file struct stays default. For the report I pass platform::NativePath(path). This matters because the old helper did its own backslash conversion, and the message should name the path as the OS sees it. I'm assuming ReadRegularFile handles the backslash form the way OpenFile does. That still needs a look, and any other callers of ReadNetConfigFile need checking for the signature change.

Tests should pin down a few cases. A missing file loads defaults with no report. A directory or a FIFO at the path is refused promptly with a non-empty reason, never waited on. A regular file still parses code, port and the other keys as before. The platform test covering ReadRegularFile's fault cases already pins the reasons themselves.